The benchmarks measure the full client-to-server search call and the bare repository query separately, one run after the other. On a shared machine whose speed drifts from minute to minute, the ratio between those two numbers jumps around. That makes it hard to say how much of a search's cost is the database query and how much is the call around it. I want a benchmark that measures both under the same conditions and reports their medians and the median ratio, for SQLite and, when available, Postgres. Then the overhead of the call can be tracked reliably.

Today BM_Client does two jobs inline. It lazily starts the real server program for the fixture's database, once per backend indexed by k, and keeps the process and its port in g_server and g_port. Then it times a lambda that opens a fresh varo::Connection to 127.0.0.1 on that port, builds a TServerMethods1Client and an owned TSonucBilgisi with CARINO 1 and MusteriTipi 0, and calls StokAraVaro, returning the record count. BM_Query separately times f.repo->searchStock with the fixture session. Comparing the two means taking results from runs made at different moments. On a noisy shared host the drift between those moments can be as large as the difference I care about.

What I need is both operations inside one benchmark loop, alternating each iteration. Any slowdown of the machine then hits both about equally, and the ratio of their medians stays steady. To do that without copying code, I split BM_Client. Starting the server and returning its port becomes serverPort(Fixture&, bool). It keeps the same lazy start, so every benchmark that asks for it shares the one process per backend. One search through a new connection becomes searchThroughClient(port, text). BM_Client then becomes a thin wrapper that feeds searchThroughClient to timed, so its behaviour should not change. BM_Query stays as it is.

I could try to reuse timed for the new benchmark, but timed takes a single callable and reports its own timing. I need two separate series per iteration. So the new BM_CallVersusQuery runs its own loop over state: a QElapsedTimer around the direct searchStock call, then restarted around searchThroughClient. Each duration is pushed in milliseconds into its own vector, and the results go through benchmark::DoNotOptimize so nothing is elided. After the loop I sort both vectors and set counters call_p50_ms, query_p50_ms and ratio_p50. The medians resist the odd slow iteration better than means would. The ratio is the median call divided by the median query. The guard on an empty vector avoids indexing into nothing if the loop never runs.

One subtlety is caching. If the query and the call searched the same text back to back, the second would find the first's pages freshly read and look cheaper than it is. So the query uses kTexts at index i and the call uses the text half the table away. Both cycle through the same list, so over many iterations each sees the same mix of texts. This assumes kTexts has more than one entry. With a single entry the two would coincide again, which is worth a check. The benchmark's own wall time from the state loop covers both operations together and means little. The counters carry the result.

Registration has to follow the existing pattern: a call-vs-query entry for sqlite with 1000 iterations and millisecond units. A postgres entry goes inside the same conditional block as the other postgres benchmarks. Because serverPort is shared, BM_Client and the new benchmark on the same backend talk to the same server process. That is intended, and it also avoids a second startup.

To verify, I run the suite and check that BM_Client still reports as before. The new entries should show the three counters, with the call median at or above the query median, so ratio_p50 is normally at least one. Running it several times should give a ratio that varies less than the ratio taken from the separate BM_Client and BM_Query numbers.